The test sources and a couple of the discovery search sources do not match the project's formatter style. Anonymous structs are crammed onto one line, several table entries share a line, small lambdas and helpers are squeezed into single lines, and one function declaration is wrapped where it does not need to be. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

Right now the Guards and Format tests in this file build their known-value tables in a dense hand-packed style. The anonymous `struct { double got, want; }` sits on one line, and two to five cases share a line. The `var` lambda in the Format test puts a declaration and a comma-expression return on one line. That reads fine to a person, but it is not what the formatter produces. The formatter probably wants a struct body with one member per line, and it breaks lambdas whose bodies hold more than one statement. Because the file is not at a fixed point of the formatter, anyone who formats on save gets a churned file.

The same pattern shows up elsewhere. The search tests pack struct members on shared lines. The geometric-product tests have one-line `blade`, `basis` and `panic_of` helpers and dense case tables. The `generate` declaration and definition are split across two lines even though they probably fit within the column limit once joined. So this is a repo-wide pass, not a fix to one file.

I could instead tell the formatter to leave these regions alone, for example with off/on guard comments around the tables, and so keep the compact tables. I prefer to accept the formatter's output. Guard comments spread and rot, and the one-case-per-line layout makes each known value easy to find and to diff on its own. The cost is longer files, which is acceptable for test tables. I also do not tune the style config for these spots, since per-construct exceptions would affect the whole codebase.

The edge cases are all about keeping meaning identical. The order of entries in `cases` must not change, because a failure reports `&c - cases` as the index, and a reorder would make old failure indices misleading. Trailing comments have to stay on the entry they explain. Examples are the note that `(X / 0) * sinh(0)` is NaN, the "space clamped at 709" note, and the "unbalanced text stays as it is" note for `to_latex`. The formatter aligns those comments into a column, which is fine as long as each stays on its own line. String literals such as `"\xC2\x80"`, and `std::string(1, '\0')`, must come through byte for byte. In the octonion table, the leading comment after the opening brace changes how the initializer list is laid out, so I need to check that the rows stay in order. The `<< bad` on its own continuation line in the geometric-product test is purely cosmetic.

Beyond this file, I have to check every touched source in the same pass: the search test file, the geometric-product and octonion test file, and the `generate` header and definition. Otherwise the formatter check still fails somewhere. I should also look for other files the formatter would rewrite, since this pass probably is not limited to the ones I have already noticed.

No new test is needed, because nothing observable changes. What pins it down is that the whole suite still builds and passes with the same case counts, including Guards.KnownValues, Format.KnownTexts, Search.KnownResults, Search.LevelCounts and the geometric-product tests. A second formatter run in check mode over the tree should then report no changes, which confirms the files are now at the formatter's fixed point.